Facts about each sensor platform are spread across the code as separate checks on the platform number. The sensor window hard-codes that platform 5 loads its settings list from a file and calls a standalone helper to decide whether "Save settings" reads the sensor afresh. These facts should come from one shared per-platform description, so that adding or changing a platform no longer means finding every place that knows about it.

Today SensorWindow::settingsLoadList returns kListPlatform5Settings when GetPlatform(ctx_) is 5, and 0 for every other platform. ActionSettingsSave calls SaveReadsWholeImage(platform) to choose between readWholeImage and ReadUnknownBytes over WholeImageReads. Both are per-platform facts kept in separate places. "Send file to sensor" also has its own switch on the platform number for the same kind of knowledge. I am replacing the platform_plans header with a profile table, and FindPlatform gives what every version of a platform shares. So the window asks FindPlatform for loadList and saveReadsWholeImage and keeps no switches of its own.

I use FindPlatform instead of FindProfile because the window only knows the platform here, not the version, and these fields are the same across versions. An unknown platform returns nullptr. For that case I keep the old results: load list 0, and saving reads the whole image, which matches the default of saveReadsWholeImage. Tests should check that platform 5 gets list 6, that platform 6 saves without rereading, and that platforms 61 and 7 reread before saving.